Several test suites each hand-roll the same create-facility call for the second test facility, "Bahari Guest House", and then scrape the owner's first password out of the spooled SMS. The copies have already drifted: only one passes a location. That setup should live in one place so every suite creates the same facility and gets the password the same way.

In this test's setup I call server.run with a create-facility argument list. It covers name, type, owner name, phone 255713000111, email and location "Pangani, Tanga", and it captures the printed output in out. Then I fetch lastSmsTo for that phone and cut the text between "password is " and the next space. Other suites repeat the same block, and theirs omit --location. I am folding it into a ServerProcess helper, createSecondFacility. It takes an optional QByteArray* for what the command prints, and it returns an empty string when the command exits non-zero. This suite still needs out, because it later checks that the terminal shows the same password the message carries, so I pass &out.

I could keep a free helper like passwordIn, but then the argument list would still be duplicated. Because of the empty-on-failure return, I replace the QCOMPARE on the exit code with the existing QVERIFY(!password.isEmpty()). That means a failed run now shows up as an empty password and no longer as a mismatched exit code. The owner phone becomes a constant on ServerProcess, kSecondOwnerPhone. The other suites' sign-ins still pass the literal phone, and those are probably worth a look later.